The device check treats a successful GetDeviceInformation as proof that digest authentication works. A device that accepts any password would still pass. The check should also confirm that the device refuses a wrong password, so that a pass means the credentials were actually verified.

Right now readDevice calls getDeviceInformation(data) and fails only if the call is refused. A success there says nothing about whether the digest was checked. A camera with authentication off, or one that ignores the password, looks the same as one that validated it. The missing piece is a negative case: the same request with the wrong password must fail. I send it before the real call, so a lenient device gets flagged early.

I don't want to edit data->password in place and then restore it. The call may write into the struct, for example last_error, serial_number or nonce state. So I copy the whole OnvifData into a malloc'd stranger, overwrite its password with "not-the-password", and call getDeviceInformation on the copy. If that returns 0, fail() stops the run with a message saying a wrong password was answered. Otherwise I report ok() and print stranger->last_error, which shows how the refusal looked. Then I free the copy.

This is a shallow memcpy. It is fine only if OnvifData holds inline buffers and not pointers that the call frees or reallocates. That still needs a look. The malloc result should probably be checked too.